The benchmark's main program still turns pacing off with the application's frame-pacer switch and runs the application's own event loop. The application no longer offers either. The benchmark should drive the game the way every target now does, one display frame at a time, and its unpaced mode should still take exactly one step per frame.

Right now the benchmark builds the Application and calls framePacer().setEnabled(!unpaced). It installs its frame hook, then hands control to application.eventLoop(). The Application is dropping its FramePacer and eventLoop. In their place it has frame(), which asks a StepClock how many steps are due and reports false once the game is to end. So the benchmark needs a new way to switch pacing off and a new way to run the loop. For the loop I'll pass a lambda calling application.frame() to MainLoop::run, so the benchmark probably drives the game the way the real entry does, and I'll check that nothing there differs. For unpaced I could call takeOneStepPerFrame() on the object. Instead I'll set BRICKWRATH_UNPACED=1 before construction, because the constructor reads that variable and it is the documented way to get one step per frame.

The edge case is ordering. setenv has to run before Application is constructed, and paced runs must not set the variable. The printed "pacing" line and printPacing still read the run's state. With pacing off, collectedFrames should still match the frames drawn. I'll also check that the frame hook still fires after each drawn frame, now that pacer.frameDone() is gone.